Several test files fill the shared item state by hand. Each one sets gKoumokuSu, resizes gKoumoku and gShijiSu with an empty slot at index 0, and pushes the names and counts. The same expected dialog messages are also spelled out in full again and again: options saved, item updated, deletion confirmed. This duplication makes the tests noisy, and every copy has to be kept right by hand. I want one shared way to seed items and to expect these common messages, used the same way in all the test files. Test behaviour must stay the same.

Right now the fault tests' setTwentyItems builds the item arrays by hand. It sets gKoumokuSu to 20, resets gKoumoku and gShijiSu to a single blank slot, then pushes twenty long names with counts of i*10+variant, each cast to int16_t. foldersWhereFilesShouldBe also assigns the three globals directly for one item "A". The shared tests and the Python round-trip helper registerItems repeat the same pattern. The "設定を保存しました" / "設定保存終了" expectation is copied into the fault tests and three times into the settings tests.

I'll add a setItems(names, counts) helper beside the other test utilities such as clickButton and cp932. It sets the count from names.size(), keeps the 1-based layout with a leading blank entry, and casts each count to int16_t. Counts come from counts.value(i), so a shorter counts list gives 0 instead of reading out of range. Taking two lists keeps call sites short, like setItems({"A"}, {1}), and matches how registerItems already passes a constant 10 for every name. I'll also add expectOptionsSaved and expectItemUpdated next to expectRegistration, and a local expectDeletion in the item tests. In this file, confirmWaitInSettingsWindow then uses expectOptionsSaved, which needs the header that declares it.

Every caller has to produce exactly the state it built before. Some of the existing code assigned the vectors directly instead of calling assign, but the resulting contents are the same. The rewritten round-trip counts {-5, 5, 15, 25} must match the old i*10-5. The existing assertions already fix the expected file bytes and state, so if they still pass unchanged, the refactor is behaviour-neutral.